ThreeBodyState mixes the physics of the three-body problem with pixel bookkeeping that the drawing code writes back into it. That bookkeeping covers window sizes, centres, zooms, disc and ring radii, symbols and the per-view scales. Because of this the state can't be reasoned about as pure simulation data, and the drawing code reaches into it to store its own results. The pixel geometry should belong to the figures that draw it, and the state should hold only the simulation. Tests that check titles, axes and conics need to keep passing.

Today ThreeBodyState carries a block described as "drawing geometry of the auxiliary windows and the views, written by the drawing code". It holds LightWinSize, the zooms, LightWinSphereRadius, HeavyWinSymbol, the disc and ring radii, and SingleViewScale with the three pane scales. Functions such as LightWindowDivisor and HeavyWindowDivisor read those scales straight off the state. RedrawLightStarWindow writes LightWinSphereRadius and LightWinPlanet back into it. So a redraw changes the simulation state, and anything holding a ThreeBodyState implicitly holds view pixels.

I'm moving that whole block out of the state into a FigurePixels struct that the magnified figures own and hand out through Pixels(). The divisor functions take the pixels as a separate argument instead of widening what they pull from the state. Selection flags, MassScale and the frame starts stay in the state, because they are simulation or user choice, not drawing output. Another option would be to keep the pixel data inside ThreeBodyState under a sub-struct. That keeps the coupling, though: the state would still be the thing mutated by redraws.

In this test file the pane-title test sets the pane scales to 150, 100 and 300, and the axis-gap test reads HeavyDiscRadius and LightDiscRadius. The conic-focus test reads PlanetDiscRadius. These now have to go through scene.magnified.Pixels(). One thing needs a look: PaneTitle still takes s. For the title assertion to still mean something, the pane figure has to read its scales from the same pixels object the scene owns, probably shared rather than copied. The tests should pin down three things. Titles must reflect scales written into the shared pixels. Axis gaps must still be 2 × HeavyDiscRadius for the star gap and LightDiscRadius + 1 otherwise. The empty focus radius must stay min(PixelValue(0.65 × PlanetDiscRadius), 4).